When a recovered file's entry claims more bytes than the volume actually gives, the recovered file is padded with zeros up to the claimed size. A bogus size field can fill the user's disk with zeros, and overwriting an existing file can leave its old bytes at the end. Recovered files should hold only the bytes that were read. The log should also say how many bytes are missing.

Today RecoverFile calls FinishFile with Item.Size as the final size, or max(copied, Item.Size) for encrypted entries. FinishFile then sizes the target to that length, so a short copy is padded out to whatever the size field claims. When the target is being overwritten, bytes past the copied length can be left over from the old file. I want the final size to be exactly `copied`, which also covers encrypted files, because the raw data already run to their whole length. Then FinishFile can be told that the target already holds exactly that much. For this to be true on overwrite, I have to seek the target to 0 and set its end of file before the copy. If that fails, I set ERR_FILEIO_ERROR, log, close the target and stop.

The "incomplete" error is logged in two places: RecoverFile and CopyNamedStreams. I am folding both into one member, LogIfCut, declared in the class. It returns early when copied >= expected. Otherwise it sets the error and reports the shortfall along with the read and expected counts. A user stop (-1) is still handled before it is called. Tests should check three things: a short source yields a file of the copied length with no zero tail; overwriting a longer existing file leaves no stale bytes; and the log message carries the difference.